The networking code is moving from standalone Asio to Boost.Asio. The error texts we show must stay tidy after the move. Today the cleanup only recognises standalone Asio's placeholder, "asio.system error". Boost gives a different placeholder when the system has no text for an error, as happens under Wine: "Unknown error", sometimes followed by the error's number in parentheses. Until that is recognised, users see that bare placeholder instead of our fallback text or the error number. We still want Windows' full stop dropped, the system's real text kept, and unrelated text that merely starts the same way left alone.

IsPlaceholder currently takes the error category's name and checks that the text is exactly that name plus " error". That matches what standalone Asio produces, and it is why the tests feed in "asio.system error". Once the includes move to boost/asio and the codes become Boost error codes, message() no longer produces that string. When the system has no text, Boost's answer is "Unknown error (N)" or plain "Unknown error". So the check has to look for Boost's wording instead of a name built from the category. I plan to use ErrorCode from net/asio.h throughout, so that the signatures here, in the client and in the server all use one type and the switch happens in one place.

I want exact matches, not a prefix test. The text counts as a placeholder if it equals "Unknown error", or if it equals "Unknown error (" plus error.value() plus ")". A bare starts_with would swallow real text such as "Unknown error (1) in the stack", and the old check was also careful about that. Tying the number in parentheses to this error's own value means a placeholder carrying some other number is not matched. That is deliberate: I only replace what is clearly Boost's placeholder for this error. The trimming of trailing full stops, spaces, CR and LF stays as it is.

The tests should pin down both placeholder forms. The numbered one uses address_in_use, which has a fallback text, so the expected result is "Address already in use (error N)". The bare one uses message_size, which has no fallback, so the expected result is "error N". The near-miss row "Unknown error (1) in the stack" must come through unchanged. The Windows full-stop row and the check that a real message() is kept also stay. Because the numbered placeholder is built by concatenation, systemText in the test case struct becomes a std::string. I still need to look over the other uses of std::error_code in the networking code for this move.